The output-target tests spend several lines on checks that are really one fact. "Neither a folder nor /dev/null is read back whole" takes three lines and a named TempDir. The cancelled chunked write checks its chunk count, the untouched "old" contents and the entry count one at a time. The killed-run cleanup checks the two leftover temporaries separately. I want each of these facts stated as a single expectation, so the tests read like the claims they make, in the same compact style the neighbouring test files are adopting. No coverage should be lost.

Today the tests split some claims across many EXPECT lines. One example is the negative check that ReadWholeFile refuses both a directory and "/dev/null". Another is the pair of fs::exists checks on the two stale bvtmp names after WriteFileAtomically. A third is the trio of chunks == 2, Slurp(t.csv) == "old" and dir.entries() == 1 after WriteFileInChunks is cancelled. The other test files moving in the same direction fold such groups together. For "all of these are false" they join the calls with || inside one EXPECT_FALSE. For "these values are these" they compare a std::tuple against a std::tuple in one EXPECT_EQ. I'll do the same here, so the style stays uniform.

A few details need care. The directory case can use a TempDir temporary inline. It lives until the end of the full expression, so the folder still exists when ReadWholeFile looks at it. Short-circuiting is harmless: if the first call wrongly succeeds, the expectation already fails, and the second call only matters when the first is false. This probably relies on ReadWholeFile's result converting to bool in a boolean context, which it already does inside EXPECT_FALSE.

In the tuple, the expected "old" is a const char* and 1 is an int, while the actual values are a std::string and whatever dir.entries() returns. Element-wise tuple equality should handle both, as the sibling files already do with the same mix. The trade-off is a less pointed failure message. gtest prints both whole tuples, though, which still shows which member differs, and for the || form the message only says which calls were combined. No behaviour under test changes. Every claim checked before is still checked, and the `<tuple>` header has to be included.